Downloading a Canvas section roster has checks only on how the request path is built. Nothing checks the full run: a section's enrollments and the students' clicker registrations come back from the service, and the course folder and window must end up right. I want coverage of that whole path, like the D2L section-roster check, so that a regression shows up. Such a regression could be lost existing remote IDs, wrong roster contents, clickers left marked unregistered, or a roster that no longer loads into the window.

The Canvas roster tests so far stop at the request the client sends. For example, the section ID travels into the enrollments route without the ".." being resolved. None of them runs downloadSectionRoster against the test server through to the files it writes. That leaves several things unchecked: the progress events a sync driver sees, the roster_canvas.csv written for the course, how SessionData/RemoteID.csv is merged, and how unregisteredRemoteIDList is trimmed. I am adding a D2L end-to-end test at the same time, so I am writing the Canvas one in the same shape. Then the two connectors are held to comparable behaviour.

The setup matters. I seed RemoteID.csv with a line that does not belong to the section, to prove existing entries survive and new ones are appended. I give two students and two registration records. One of the clicker IDs, 1A2B3C8D, is also in the window's unregistered list, alongside #33333300, which nobody registers. After the run, the completed event should carry only #33333300. The registered IDs should appear in the file with a leading "#" even though the service sends them without one, and each should be keyed by the student's Canvas ID, 123 or 10. The roster file should list Dunn before Lee with the course name "My Course". The events should go "received 2", two "processed" steps, an empty message, then completion.

Checking files alone is not enough. I also call loadTableDataWork and read sortedRoster, so the test proves the written roster is actually loaded back into the window as surname and first name. The exact event strings come from LmsSyncDriver's formatting. If they differ, I will probably need to look at how the Canvas connector reports progress, rather than loosen the expectation.